Removing an item from the Trash with administrator rights, and moving a global application to the Trash after a permission error, both run a root command built from a path checked before the password prompt. That prompt can stay open for minutes, and today the command can still reach something other than what was checked. A folder on the way can change after the last check, the application moved may not be the one the user reviewed, and the remover is a fixed path. Root should act only on the exact folder and item that were checked, and refuse otherwise.

Today `removeTrashItemWithPrivileges` resolves the Trash, checks that every folder in `folderChain` is a plain folder with `isPlainFolderChain`, and builds a root script. The script is `chainGuard` followed by `/bin/rm -rf --` and the full path of the Trash joined with the item's name. `chainGuard` loops over the folders with `[ -L ]` and `[ ! -d ]`, and it prints `kPathChangedMarker` and exits with `kPathChangedStatus` if any of them fails. The gap is between that loop and rm. rm resolves the full path again from "/", so a folder swapped after the `test -L` pass still decides where rm goes. The remover is also hardcoded as `/bin/rm`, and nothing checks that this is the program root should run.

My plan is to make the guard end inside the Trash itself. After the loop, it runs `cd -P --` into the last folder of the chain. It then compares `pwd -P` with that same quoted path, and goes to the same refusal if they differ. I pull the refusal text into one string so that both exits print the same marker and status. rm then gets `./name` and nothing longer. Once the shell sits in the real folder, a later swap of any folder above it no longer matters, because rm only resolves the single name relative to its working directory. I could have added more `test -L` checks, but that would only make the window smaller. Working from the directory the shell holds closes the window. When the chain is empty there is no folder to enter, so I skip that step.

Because rm now takes a bare name, I have to reject names that would escape the folder. An empty name, `.` and `..` are refused with `refusedTrashRemoval` before any prompt appears. For the program itself, I look up rm through `PrivilegedTools::find` and use its `commandText`, so root runs its own rm. If no such program is found, I throw the launch-failure error using `kPrivilegedTrashRemovalDomain` and `kCommandLaunchFailed`, and the user is never asked for a password. I will also update the header comment to describe the `cd -P` step.

The global application path has the same problem. `moveGlobalApplicationToTrashWithPrivileges` only knew a URL and a destination it computed itself, and it ran `mv -n`. It should take the `RemovalAnchor` of the item the user reviewed. `PrivilegedApplicationTrash::moveToTrash` now takes the anchor, the `TrashFolder` and the runner, and it returns the destination, which I record with `recordMovedItem` on the same trash object. In `trashReportingMoved` the anchor already exists. In `trashPaths` no anchor exists, so I make one with `RemovalAnchors::make` at the moment of failure, and throw "no such file" if the item is gone. I also split the body of `trashReportingMoved` into a const `trashReviewedItems` behind the operation slot, probably so that other callers can run the reviewed trashing without starting a new operation.

The prompt lambda and the `-e` argument check go away, because the application trash now builds and runs its own script. I still need to check how it reaches `AdministratorPrompt`, and whether the header declarations of both methods match the new signatures.

Tests should pin down several things. The removal script should contain `cd -P --` on the quoted Trash path, followed by the `pwd -P` comparison, and rm should receive `'./name'`. Names `..`, `.` and empty should be refused with no prompt. A missing trusted rm should give the launch-failure error. A Trash folder replaced by a link after the check should end in the path-changed status. On the application side, an item replaced after review should be refused before any password is asked for, and the `moveCommand` text should carry the anchor's identity arguments.